When the user tries to close the burn progress window, the window asks whether to abort the running job. The job keeps running while that question is open. Today, if the job finishes in the meantime, or moves on to its next part (a burn going on to verify, an audio conversion giving way to the write), the stale question stays on screen. A late answer then acts on a job it was never about. The question should disappear as soon as its job ends or changes, and nothing should be aborted. A finished job should still close its window, and a job that carries on should keep its window.

Right now closeEvent sets up a question and abort target for the running part and calls AskYesNo. A missing AskYesNo counts as No, and so does a No answer, and either way the close is ignored. The window has no box of its own and does not track whether a question is outstanding. CloseByProgram stops the timer, sets ClosedByProgram_ and calls close(). While the question is open, a job that ends or moves on leaves it hanging. When it is answered late, Yes aborts whatever is running by then and No keeps a window whose job is over.

I am letting the window ask in its own QMessageBox when AskYesNo is unset. I hold that box in a QPointer, give it a fixed object name, and track QuestionOpen_ and QuestionCancelled_ around the call. A CancelQuestion helper marks the question cancelled and finishes the box with No. CloseByProgram, ShowProgressWindow and StartAudioWrite all call it, because those are the moments the question stops applying. If CloseByProgram finds a question open, it cancels and returns instead of calling close() itself, since the nested close is still on the stack. After exec returns, closeEvent sees the cancellation. It accepts if ClosedByProgram_ is set and ignores otherwise, and it logs or aborts nothing. I keep the AskYesNo callback because owners may supply their own dialog. With a callback set, the cancel flag still discards the answer even though I cannot close the owner's dialog. A header accessor, QuestionOpen(), lets tests and owners check for an outstanding question.

The test should cover job over, burn-to-verify and conversion-to-write. In each case a timer fires while the box is open and the test checks that the box was visible and the question open. After that, close() returns true only when the job is over, and it returns promptly. The box should be gone, Abort never called, and "aborted by user" absent from the log. The window should stay visible with its timer running when the job continues. A fallback timer should dismiss the box so the test cannot hang.